The list of keys is written out in more than one place, and the copies drift apart. The key table behind the F1 box has only short names and Spanish descriptions. The README's English list of keys is kept by hand. The game window handles keys in its own code, apart from the table. A change to one place quietly leaves the others wrong.

I want the key table to be the single source. It should decide what each key does in the game window and when. It should also produce the README's English table, and a test should fail whenever the README no longer matches it.

Right now `tabla` builds one row per key, and each row holds only three things: the Spanish name, the English name and a Spanish description. `ayuda` uses those rows for the F1 box. For the digits, the row lists the verbs in bar order, taking up to `kTeclasDeVerbo` of them. What the keys actually do sits in the game window's event filter, whose header comment just says "see teclas.h". The README's Keys section is written separately. So the table, the behaviour and the English documentation are three copies of the same facts, and nothing checks that they agree.

My plan is to make each row carry everything about its key:
- the Qt key codes it answers to;
- both names;
- a Spanish and an English description;
- an optional condition;
- the operation to run, plus a second one for release where a key has one.

The operations and conditions will be pointers to members of a small interface, `teclas::Operaciones`. The game window will inherit it privately and implement it, so the window can look a key up in the table and call what the row names. I prefer this to keeping a switch in the window and generating only the README. That way the table would still describe behaviour it doesn't control, which is exactly how the copies drift. A separate English-only table would bring the same problem back.

Several rows need care:
- **Digits.** These rows get one key code per verb, `Qt::Key_1 + i` for each verb up to n. The English text names only the first three verbs, in the form "1 is Mirar, 2 Hablar, 3 Usar…". The `i < n` bound keeps this correct when there are fewer verbs.
- **Enter.** It answers to both `Key_Return` and `Key_Enter`, guarded by a condition that something is there to press.
- **Left and Right.** These are guarded so they don't act while the answers have the focus.
- **Space.** It needs a press operation to show the names and a release operation to hide them.
- **Escape, F1 and F3.** Each has no condition and a single operation.

Tab and "Up, Down, letters" stay as rows with no keys and no operations. The window's focus chain and the inventory list already handle those, and the rows exist only to document them.

The English descriptions become README text, so they should say plainly what a player sees. Examples are the corpse being in the focus chain, the way Escape plays a conversation to its end, and how the hints escalate and reset. I'll also add a function that turns the table into a Markdown table, with a header line and one row per key built from the English name and the English description. The README's Keys section then gets regenerated from that output. A small script that prints it will make that easy.

Around this, the header has to gain the new `Tecla` fields and the `Operaciones` interface. The game window has to take the interface on and drop its hand-written key code. The formatting-off block stays, so the rows keep their table layout.

The test should read `README.md`, take the text between "\n## Keys\n" and the next "\n## ", and keep the lines that start with '|'. It should compare those lines, as a list, against the generated table split on newlines with empty parts skipped. That pins the README to the table row for row, header and separator included, and it uses the game's real verbs so the digit row matches. The existing tests of the key table's behaviour should keep passing unchanged. That is the check that routing keys through the table didn't alter what any key does.